The page settings JSON sends the box as left, top, BOX_WIDTH and BOX_HEIGHT. That describes the box's nominal size, not the region actually visible on screen. The page script needs the visible box rectangle as a separate value so it can place overlays correctly.

Right now settings_data packs box_left(), box_top(), BOX_WIDTH and BOX_HEIGHT into a single "box" array. The two size values are constants, so they probably don't match what is drawn once the box is clipped or offset inside the view. The client gets one rectangle and can't tell the box's origin apart from the part that is on screen. I'm going to cut "box" down to its origin, left and top only, and add a new "boxView" array of four values: box_view_left(), box_view_top(), box_view_width() and box_view_height(). Those helpers still need to be written, or checked if they already exist, so that they compute the visible region. That region probably has to fit within VIEW_WIDTH and VIEW_HEIGHT.

Anything that reads box[2] or box[3] breaks when the array shrinks, so every consumer of "box" in the page script has to move to "boxView". I'm adding a separate field rather than overloading "box" because the two meanings stay distinct and a client can't misread one as the other. A test should parse the JSON and check three things: "box" has exactly two entries, "boxView" has four, and the view values match the helpers, including a case where the box is partly off screen.